Given names that are also ordinary words are marked as people in two cases where they are not people. The first is "Thanks, Will do.": the greeting-like opening before "Will" makes it a person, though lowercase prose continues right after it. The second is a list such as "Colors: Rose, Violet, Amber and Ruby.": it counts as a list of people because its entries are given names, though it joins other words. Both texts should yield no people. Real greetings and sign-offs such as "Hi Chad,\nthe build is green.\nBest,\nCarol" must still find both names.

Today greetedAt decides from what comes before a name: blanks, a line break and words like "Thanks,". It never looks at what comes after. In "Thanks, Will do." the space after "Will" is followed by a lowercase word, so this is one running sentence and not a salutation. I want an early check in greetedAt. If the byte at end is a space and the next character is a word character, not a capital, not a digit, and personShownAfter does not hold, the name is not greeted. The end + 1 bound guards a name at the very end of the text. Names followed by a comma ("Hi Chad,\n…") or at the very end of the text ("Best,\nCarol") do not trip the check, because text[end] is not a space there or the end + 1 bound stops it.

In markPeople, a run of two or more candidates became a list of people once any member was not ordinary. "Rose, Violet, Amber and Ruby" only looks like a run of names because the list grew into words that are not candidates, or the run sits inside a longer list. My plan is to check the list joins in kListJoins right before the first candidate and right after the last one. If such a join touches a word byte on its far side, the run is part of a larger list of words and is no longer "alone". I would rather extend this rule than drop it, because "Tom, Chad and Mark" should still count.

The other triggers for list (greetings, peopleHeadingBefore, doingAfter) are left as they are. This keeps headed or greeted lists working. Tests should pin down that "Thanks, Will do." and the colors line give nothing. They should also show the Chad/Carol message still gives both names, and that "Python, Ruby and Go…" stays empty.